The modem serial tests and the modem fault tests each repeat the same per-case setup and teardown: a fresh modem on a pseudo-terminal, its port, and the scripted modem behind it. Any fix to that setup must be made twice. Both should share one definition that behaves the same way.

Today ModemSerialTest and ModemFaultsTest each derive straight from QObject. Each holds its own unique_ptr to a ModemOnPty, a ScriptedModem pointer and a port string. Each has identical init and cleanup slots. init builds a fresh ModemOnPty, fails the case through QVERIFY2 if it is not open, and then takes port() and modem() from it. cleanup clears the modem pointer before resetting the line. I want one QObject base, declared next to ModemOnPty in the support header, that owns those three members as protected and carries the two slots. Both test classes then inherit from it and drop their copies and the now-unused using-declaration for ModemOnPty.

Qt Test looks init and cleanup up through the meta-object, so inherited private slots should still run before and after each case. Because the base has Q_OBJECT and calls QFAIL, the header needs QObject and QTest, and it needs moc. Whether the build already runs moc on that header still needs a look. In the shared init I check isOpen explicitly and call QFAIL with the error. That stops the case before port or modem are touched. Teardown order stays as it is: the pointer is cleared before the line goes. The existing cases in both files are what pin this down. They should pass unchanged, with each case still getting its own fresh port.